Test code can connect the window only when it holds a VirtualBridge, because the helper takes the bridge and works out its address itself. Tests that only know an address string, for example a loopback scenario, need to connect the window by that address, following the same dialog-like announcement path.

Today connectWindow takes a shared_ptr to a VirtualBridge. It turns bridge->address() into text with World::addressText, then uppercases it and hands it to QB7720Ble_Connect. After that it announces the handle the way the dialog does and spins processEvents until the window's connectionHandle() matches, or until 5000 ms have passed. The bridge is used only for its address, so a test that already has an address string has no way in. Such a test probably arrives with the duplex/loopback work on LinkModel.

I'll make the main overload take a const std::string& address. I'll keep a thin bridge overload that forwards World::addressText(bridge->address()), so existing callers stay the same. Uppercasing stays in the string overload, which means a lowercase address works too. A test should connect with a plain address string and check that the function returns true once the window holds the new handle. It should also return false when QB7720Ble_Connect fails.